The shared test helpers (canned HTTP replies, streamed completions, a fake server, and a checker error collector) can't be used by more than one test source. Including them in a second test file makes the link fail with duplicate-symbol errors. The helpers should be includable from any number of test files in one build, so new tests can reuse them instead of copying them.

This file defines free functions at namespace scope: completion, canned, streamed and errorsOf. None of them is inline, static or in an anonymous namespace, so each has external linkage. Once two translation units in one binary include the file, each emits its own definition and the linker rejects the duplicates. The constants at the top (a constexpr int and a const QByteArray) already have internal linkage because they are const, so they are probably fine as they are. The fake server class's in-class member bodies are implicitly inline. I still need to check for any out-of-class member definitions further down, because those would break the same way.

I'll mark the four functions inline rather than static or wrapping them in an anonymous namespace. Inline gives one definition shared across the program. The other two options give each unit its own private copy and tend to trigger unused-function warnings in tests that call only some helpers. Default arguments and signatures stay the same, so existing callers compile unchanged. The proof is a build where two test sources include the helpers, link into one executable, and each calls at least completion and errorsOf.